Each menu benchmark fetches the launched game and then repeats the same check-and-skip block by hand when the game failed to reach its menus. The failure handling should live in one place, so that every benchmark skips with the same message and a new benchmark cannot forget the check and run against a game that never launched.

Right now Launched() returns a reference to a function-local static Menus. Both BM_CharacterMenuFrame and BM_TackleFrame test menus.ok themselves, call state.SkipWithError("the game did not reach its menus") and return. That duplication is the problem. Since the static is built on the first call, every benchmark after a failed launch has to repeat the guard. I'll have Launched take the benchmark::State, do the ok check and the skip itself, and return a pointer: the address of the static when the launch succeeded, nullptr after it has already marked the run as skipped. I'm rejecting a variant that returns a reference and lets callers query a flag, because that still leaves each caller to remember the skip.

Callers then only test for null and return, and rebind a Menus& so the rest of each body stays unchanged. The first-call construction of the static is not affected. What a test should pin down is this: when the launch fails, both benchmarks report the same skip message and never touch game; when it succeeds, the timings are unchanged for both the reflection-on and reflection-off arguments.